When a name file holds an enormous candidate, such as a line of a hundred thousand or a million characters, the list of candidates becomes very slow. The list measures and elides every text on every paint. The list should show such a text cut to a reasonable length with an ellipsis, in both the display and the tooltip. The draw, the history and the saved history file must still get the whole text.

The candidate model probably returns the full stored string for Qt::DisplayRole and Qt::ToolTipRole today. A QListView then hands megabytes to the delegate, which measures and elides the string on every repaint, so the window crawls. I want to cut the text only where it is displayed, inside the model's data(), and leave text(), texts() and pick() untouched. The drawn result and its history record then stay exact. Truncating when the file is read would be simpler, but it would change what gets drawn and saved, which is wrong. Setting the view to elide does not help either, because the elision itself is the slow part.

I'll expose a limit, kShownLength, so tests don't hard-code a number. A text of exactly that length stays as it is. Anything longer becomes the first kShownLength units plus U+2026. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it, so a pair at the boundary leaves n−1 units before the ellipsis. The tests should cover the exact limit, one unit over, a million CJK characters, and a pair across the cut. They should also check that text() and texts().last() return the full string, and that pick() still does after a removeAt(). In the form, a 100,000-character name should appear cut in List抽我, be drawn whole, be recorded whole in History, and be written whole to the saved history file.